The data-set table in the graph window (Grid2) renders its text too large. The bold header row makes this worse, so labels such as "ppm Offset" or "T1 Offset" get cut off with ellipses inside the narrow fixed column widths. The header and cell text should be compact and readable in full at those widths, without widening the columns or the window.

Right now Grid2 uses the widget's default font. In FormCreate each header cell in row 0 also gets a bold copy of its font. The column widths come from GridWidths and are small; some columns are 25 or 40 pixels. Default-sized bold text does not fit in those, and Qt's default elide mode turns the ends into "…". I don't want to change the widths. The tests pin them, and they set the table's proportions. So I'll set a smaller font on the table once in buildLayout, at a pixel size of 11 so it does not depend on the screen's DPI. I'll also set the elide mode to Qt::ElideNone so a label that still doesn't quite fit gets clipped rather than replaced by an ellipsis. I'll remove the per-item bold font in FormCreate. The header items already stand out through their button-palette background, and bold is what makes them too wide. I could give each item its own font instead, but one font on the widget covers rows added later as well.

The existing layout test checks the header texts and widths, and those should stay the same. The benchmark tool's window screenshot lets me check visually that the full labels appear.